Packing a large product into the setup program keeps several full copies of the cabinet and container data in memory at once. The payload is copied when it is stored as a resource, and copied again when the resource section is laid out. With folders near the size limit this wastes a lot of memory and time. The packer should hold the payload about once. The setup program it writes must stay byte for byte the same.

Two places copy the payload. `BuildResourceSection` takes its `std::vector<Resource>` by value only so it can sort it. That duplicates every resource's `data` before a single byte of the section is written. `SetResource` takes `const Bytes&` and assigns it, so each cabinet handed to it is copied into the image. Then `push_back(r)` copies the new resource again.

For the section builder, I will take the resources by const reference and sort a vector of pointers, using the same comparison on type, then name, then language. I could sort the image's own list in place, but that would reorder what the caller sees. The image is probably passed in const from `WritePeImage`, so that still needs a look. The rest of the function indexes `resources[i]` and asks for its size. A small wrapper with `operator[]` and `size()` over the sorted pointers keeps that code untouched. The pointers stay valid because the input vector is const for the whole call. The order matches the old sort exactly, since the comparator is unchanged.

`SetResource` will take `Bytes` by value and move it into place, both when replacing and when adding. Callers that pass an lvalue, such as the licence and information text, still get a copy, which is harmless. The packing code can then move each cabinet in. Anything that needs the bytes later, like writing the payload folder, must read them back through `FindImageResource`, not use the moved-from buffer. The header declaration changes to match.

A test should pin down that the written image is unchanged, and that files written to the payload folder match the embedded resources.